On the arpeggiator page, the note-order box ("Low-High") is drawn in a different font from the numbers next to it: the sequence length "16", the beat value "1/16" and the tempo "120.00". The mismatch stands out, and it may change with the UI scale. With the factory skin, the order box should match those numbers in typeface, style and height at every UI scale (100%, 125% and 150%).

The order box gets its text through the editor's look-and-feel and its combo-box font. The numbers beside it get theirs through the page's own arpLookAndFeel and its number font, which comes from the skin's arpeggiator font at the UI scale. These are two separate paths. Unless the skin's combo-box font resolves to the same typeface, style and height as the arp number font at each scale, "Low-High" will look different from "16". I probably need to make the combo-box font follow the skin's arpeggiator font and scale, or make the two skin entries agree. I don't want to give the order box a private font on the page, because then the two paths could drift apart again with another skin. Which of those it is still needs a look at how the skin defines both fonts.

The test should open the editor with the arp page shown through arpCmdCombo's show-all button, and step the UI scale setting through 100, 125 and 150, feeding it through changeListenerCallback. At each scale it should compare the noteOrder combo box's getComboBoxFont with getNumberFont for sequenceLength, bpmSlider and beatValueSelector. The comparison covers typeface name, style and height, and a float comparison for the height avoids rounding noise. Saving a snapshot per scale lets someone check the result by eye.